Two HTTP client fuzz targets each carry an identical copy of the same block. It runs the GET through the event loop, checks that the completion callback fires exactly once and never from inside the call that starts the request, and compares the result with the model's expected outcome. These checks should live in one place shared by both targets, so the two cannot drift apart as the client changes.

Today both fuzzers build an HttpClient and set its timeouts and RcvdStream. Each then repeats the same logic inline. It installs an OnRequestDone lambda that counts calls and captures the error and received body. It calls GetASync and aborts if the callback already fired. It loops on Loop::WaitForMessage(10) and Loop::PumpOne until the callback runs, then drains with ProcessMessages. Finally it aborts unless the callback fired exactly once, the client is Ready, the error matches, and, on success, the body matches. One copy spells the outcome type as fuzz::Outcome and the other as plain Outcome, which already hints at the duplication.

I'm moving this into an inline function in the shared fuzz header, next to Model, so it takes the client and the expected Outcome. The header then needs cstdio for fprintf, cstdlib for abort, and platform/Loop.h. The scenario-specific checks stay in each fuzzer because they differ: the plain target compares scripted::Sent() to kRequest, and the TLS target decrypts with faketls. The behaviour of each target must stay exactly as it is. Re-running the existing corpora for both targets should confirm that no new aborts appear.